When a server's listening connection to PostgreSQL is cut, for example by a database restart or a network fault, the server keeps running but is no longer subscribed. Changes made on the other server, such as new bids, stop reaching its clients. Its advisory lock also disappears, so the other servers may stop counting it among the live instances. The server should notice on its own that the connection is lost, listen again, and take its lock back. Changes must then flow between servers as before, and sessions must still be counted across servers, with no restart needed.

Today the Relay opens a connection of its own in its constructor. On that connection it subscribes to notifications and takes an advisory lock that it holds for as long as the server runs, and liveInstances() finds the other servers by that lock. Setup happens only in the constructor, so if the backend behind that connection is killed, nothing opens it again. The server goes deaf to notifications, and its lock vanishes from pg_locks. That is probably why a session at A could stop being counted at B once A's listener dies.

My plan is to move the subscription and the lock into a listen() method that can throw kit::Error and can be called again. A QTimer runs checkListener() every checkIntervalMs, which I add as a constructor argument with a default of 5000. I want the check to rely on the lock itself rather than on a driver error, because the lock is exactly what the other instances see, and a query against pg_locks works the same whether the connection dropped quietly or was terminated. The m_subscribed flag keeps track of whether a subscription is live, so a stale subscription can be dropped before the new one is made. When the server listens again it writes "listens again" to stderr. The constructor signature changes, so every place that builds a Relay needs checking.

The test finds the listener locks by locktype 'advisory', objsubid 2, classid 0x4b495452 and the current database, and first expects exactly two of them. It terminates those two backends and waits up to WaitMs for the count to return to two. It then checks that both servers logged "listens again". Next a bid placed at B must show up in A's open bid set and be found by its bidid. Finally a second logon of 1001 at B must be refused, which proves that A's session still counts after the reconnect.